The square test grob's winding is undocumented, and it runs the opposite way from what the picking tests need. Picking turns on face culling, so the helper should run clockwise seen from +z by default and counter-clockwise when Reversed, stated plainly in its comment.

Today TSquareGrob::DrawContents walks (0,0), (s,0), (s,s), (0,s) and back to the origin in plane z = 0. Seen from +z that is counter-clockwise. With Reversed, swapping p[1] and p[3] makes it clockwise. The class comment says nothing about direction. TZVDevice::Pick forces SetCullFace(true). The select pass is about to draw a grob's contents directly instead of replaying the display list, so the square reaches the device's software hit test of polylines. Whether the square is hit therefore probably depends on its winding, and the helper must fix that winding deliberately.

I'll reorder the default points to (0,0), (0,s), (s,s), (s,0), which is clockwise from +z, and keep the existing swap. Swapping the two side corners still reverses the loop, so Reversed becomes counter-clockwise without adding a second table. I'll also update the comment. Tests using this grob should pin down which orientation is hit with culling on, and that ContentDraws counts only render-mode draws. Any expectations written against the old order need a look.